The listing dialogs each repeat the same date-period check: both dates filled in, both readable, and the first not after the second. The copies have drifted. The messages and the field that gets the focus differ by dialog, and every new dialog adds another copy. The cancelled-documents listing also queries the documents twice, once to count them and once to build the report. I want one shared period check that keeps each dialog's current messages and focus exactly as they are, and the cancelled listing to query only once.

Today `Tlistresults::confirmarClick` checks `m_datainicial` and `m_datafinal` inline. An empty field gives "Tem de inserir uma data inicial/final", with " para a consulta" appended in the periodic mode, and takes the focus to that field. An unreadable date says "Data inválida" and moves the focus nowhere. A reversed period gives one of two messages: the periodic mode says "A data inicial não pode ser superior à data final" and focuses the first field, while the cancelled-documents mode says "Atenção, a data final não pode ser inferior à data inicial" and focuses the second. `Trecalc::confirmarClick` has the same sequence with no suffix and the periodic wording. That is literal duplication, and it is how the two dialogs can drift apart.

I'll put a `ReadDateRange` helper next to `ListingDateField` that returns an optional pair of dates. The per-dialog differences go into a small `DateRangeMessages`: an empty-field suffix, the reversed message, and whether the reversed case focuses the final field. Its defaults match `Trecalc`, so that call needs no arguments. I prefer this to a boolean "periodic" parameter, because the caller states what differs and the helper knows nothing about listing kinds.

For the non-periodic branch, I'll build `CancelledDocumentsReport` once, test `rows().isEmpty()`, and preview that same report. This replaces the separate `COUNT(*)` with `anulado = 1`. It is probably equivalent, but I still need to confirm that the report's query filters on the same date bounds and cancelled flag. Tests should cover each empty-field message with and without the suffix, the focus target in each case, that "Data inválida" moves no focus, both reversed wordings and their focus, and that an empty cancelled report shows "Não existem dados para processar" without previewing.